Dragging a plug-in row from the chooser onto the main editor does nothing today. The user has to open the track window or the mixer to drop it on a track there, even when the track is right there in the editor as a pane. What is wanted is for a plug-in from the chooser dropped on the editor's pane of a track to go into that track's rack, the same way a mixer plug-in dropped there already moves to that track. While dragging, only panes of real tracks in the song should highlight as targets. Panes of the tempo, the master or an instrument should stay unhighlighted, and so should a pane naming a track the song doesn't have.

Right now the main editor's drag code knows one plug-in flavor, kPluginDragFlavor, which the mixer drags. In GetAcceptedDragFlavor for kMainEditorWindowKind, the window takes its own flavors: the editor selection, regions, and the mixer's plug-ins. ShowDropTarget highlights a pane for the mixer flavor only when PaneTrackTarget finds a track under the point. The chooser's kChooserDragFlavor is not offered to the main editor at all, so the editor never accepts a chooser drag and never highlights anything for it.

There is a second problem in PaneTrackTarget. It returns gEditorPanes[pane].track directly. A pane stores its track by number, but whatever consumes the result probably wants the song's entry index, and the two need not match. The fix is to resolve the number through FindTrackWithNumber and return the index it reports. If the song has no track with that number, return -1, so a stale pane neither highlights nor receives a drop. Tempo, master and instrument panes are already excluded by the nonzero kind check.

The approach is to treat the chooser flavor like the mixer one wherever the editor asks whether a plug-in is being dragged. A small predicate covering both flavors replaces the kPluginDragFlavor comparison in ShowDropTarget. GetAcceptedDragFlavor for the main editor checks whether the drag offers kChooserDragFlavor before it looks at the first offered flavor, because a chooser drag might list another flavor first. I could have appended the chooser flavor to the "own" list instead. That would miss drags where it is not first, and it would also let the chooser flavor take the editor's path for its own flavors rather than the plug-in path. ReceivePluginDrop already branches on whether the flavor is the chooser's, so the main comment needs updating to say the editor's pane of a track now takes chooser drops too. I still need to check that its editor branch actually routes chooser drops into the track's strip, the same way the track row does.

On edge cases: a drag offering both the chooser flavor and a file should probably still resolve to the chooser flavor in the editor, which the early check gives. A pane showing a track that was deleted must not highlight. A pane's stored track is a uint8_t, so an out-of-range number simply fails the lookup. The file-flavor behaviour of the editor is not affected, since the new check only fires when the chooser flavor is present.

For the tests, the flavor table in the drag-flavors test gets a row saying kMainEditorWindowKind takes kChooserDragFlavor. A new WindowDrops test installs a tracking handler on the editor window that records whether IsDragHiliteShown was true while inside it. It drags a short path across the first pane's content and, for both the chooser and mixer flavors, rewrites gEditorPanes[0] as one of five cases: a track, the tempo, the master, an instrument, or a track number the song lacks. Only the real-track case should show a highlight. Since the drag carries no plug-in the program knows, TrackDrag should return dragNotAcceptedErr every time, so the test checks highlighting without needing a real drop. It restores the pane and removes the handler afterwards.

End to end, a plugin-windows test drags the chooser's first row onto the editor's single pane. It checks that the saved song's first track goes from no plug-ins to exactly one, and that the one it gained is the linked plug-in file.